The on-screen keyboard shows which key to press next, but nothing says which finger should press it. A learner who is still building touch-typing habits has to know the finger map by heart or look it up. Each key should be able to show the finger zone it belongs to: pinky, ring, middle, index or thumb. This should be a setting the learner can turn on and off. With it on, the key faces take a soft colour while their legends stay readable, and a clear mark says which zone each key is in. Keys that no home-position finger reaches stay plain. Layouts that give no fingers show no zones at all.

KeyPicture paints the rendered keyboard pixmap and then draws hint outlines over it from the records in keys_. Each KeyRecord already carries a Finger number, but the picture ignores it, so nothing visual ties a key to a finger. The pane needs to turn zones on, ask whether a layout has any fingers at all, and ask which finger a given key index belongs to, so the legend can name the finger of the next hinted key. I'll add setZonesShown, which repaints only when the value changes. I'll add hasFingers, true when any key has a nonzero Finger, and fingerOf(index), which returns Finger::None for an index that is not on the keyboard. fingerOf goes through the shared keyboard::fingerOf mapping and does not read raw numbers, so out-of-range values fall to None.

For the painting, a plain semi-opaque fill over each key would wash out the dark legends. So I'll fill a rounded rect, inset two pixels, in CompositionMode_Multiply. That way the face picks up the zone colour and the black text stays black. I'll switch back to SourceOver before anything else is drawn. Colour alone is weak for telling fingers apart, so I'll add a second pass that draws a solid bar along the foot of each key in zoneMarkColor. Its height is a ninth of the key, but at least 3 pixels. Keys whose zone is Zone::None are skipped in both passes, which leaves F-keys, arrows and the keypad untouched. Both passes run before the hint outlines, so hints still sit on top.

The pane still has to decide visibility: zones wanted, a picture present, and hasFingers true. It also has to make room for the legend. A test should grab the widget and sample the pixel near the middle of a key's foot. It should equal zoneMarkColor for F and J (index), A (pinky), K, L and space, and return to the plain colour when zones are off. A layout with no fingers should show no zones even when the setting is on.